The screenshot program for the print menu and drawing windows sets up its own Japanese translation, IPA Gothic font and output folder inside main. Other screenshot programs probably repeat the same lines, so they can drift apart. The setup should be shared so every screenshot program looks the same. Separately, the program ignores the result of waiting for a window to appear. If a window is never exposed, it grabs a blank or partial picture and says nothing. It should at least warn when a window was not shown.

Today main builds the QApplication and then sets everything up by hand. It calls InstallQtJapaneseTranslation, builds a QFont with the families IPAPGothic and IPAGothic at point size 10, and sets it as the application font. It takes the output folder from argv[1], or the current path if there is none, and then calls QDir().mkpath on it. This is the setup every screenshot tool needs. I want one shared helper for it, declared in a new screenshot_app.h, so main only asks it for the prepared output path.

The helper needs app, argc and argv. It has to keep doing what the old code did: set the translation and font, read argv[1] with the same fallback, and create the folder. The --preview check on argv[2] stays in main, because it is specific to this tool. Whether other screenshot programs should use the helper too still needs a look.

In both ShowDrawing and the print-menu block, the bool returned by QTest::qWaitForWindowExposed is thrown away. On a headless or slow display this can fail silently, and the pictures are still saved, possibly empty. Aborting would lose every other screenshot, so I only log qWarning("window not shown") and carry on. A simple check is to run the tool and confirm the same files still appear in the output folder, with the same font as before.